When the installed program opens its sound library through a linked folder, and the sound chooser opens the same file through the real folder, each gets its own converted file in the cache. One source file should map to one cached derived file, however the path reaches it.

Right now AbsoluteSource makes the source path absolute with fs::absolute and then applies lexically_normal. That collapses "a/../a" but leaves symlinks alone. So "library/jingle.wav" and "share/library/jingle.wav" get different FolderKey sub-folders, and CachedDerivedFile returns two paths for the same file. I can't fix this with more lexical cleanup, because only the filesystem knows where a link points. I'll use fs::weakly_canonical instead. It resolves the parts that exist and still accepts a tail that doesn't exist yet, which fs::canonical would reject. If that call errors, I fall back to fs::absolute, and then to the raw path, so callers never get an exception.

The header comment for CachedDerivedFile should also say that links are resolved. In the existing test I'll create a real folder with a file in it, add a directory symlink to that folder, and check that both routes give the same cached path. The existing checks that different folders differ and that "../a" matches must still hold.